When KML is written, the coordinate text of a route's or track's line can carry whatever the point records hold. A stray control character or bytes that are not UTF-8 in a coordinate should never make the saved file malformed. Very long lines, such as a 20000-point track, should also be written without building the whole coordinate list in memory first, and must still read back complete.

A route's or track's line gets its coordinates from every point in turn, so one text node can be very large. Probably it is assembled as one string and handed to the writer's Text call in a single piece. That holds the whole line in memory and keeps the writer's MaybeFlush from running until it is done. I also need to check that coordinate values pass through the same escaping that names and descriptions already get. The existing well-formedness test only puts bad bytes in names, descriptions and point names, never in coordinates. I want the line's text written in pieces. I'll add a MoreText call to the XML writer that escapes each piece with AppendEscaped, just as Text does, and then calls MaybeFlush. It throws unless the writer is already in the Text state, so the first piece, even an empty one, must go through Text.

In the tests, I'll put a control character in one route point's coordinate and a non-UTF-8 byte plus a control character in another route's point. The file must still be well formed. Then I'll read back the stream-comparison output. Its large track has 20000 points, and the longest item must come back with exactly 20000 children. That shows the pieces join into one intact line and that flushes between pieces add or drop nothing.